When importing CSV rows into a table, a text cell longer than its string field is silently cut to fit, so data is lost without any warning. Such a row should be rejected instead. The error should name the row and column, and give the text's length in characters and the field's size.

Right now ImportRows hands every non-empty cell to the field's SetText, and the field cuts any string that is too long. Elsewhere, string fields now measure their Size in characters, not bytes, and the storage is large enough to hold that many characters in any script. So a quiet cut at import can only mean the CSV held more text than the column allows, and for an import I think that should be an error. I add a small helper in the file's anonymous namespace. For ftString fields it compares the Utf8Length of the cell with field.Size() and throws an Exception giving both numbers. Otherwise it calls SetText as before.

Counting bytes here would be wrong, because a cell of ten non-ASCII characters that fits the field would be refused. I don't change the field's own cutting, because other callers still depend on SetAsString cutting at whole characters. The existing catch in ImportRows already adds the row and column name to the message. Empty cells are still cleared. A test should pin down three things. A cell exactly Size characters long, with multibyte characters, imports whole. One character more fails, and the message names the row, the column and both lengths. Non-string fields are not affected.